Moving the analog expansion amount to or from zero while mid/side expansion is on causes audible trouble in the tube stage. Whether mid/side coding is in use flips with the amount, and that flip is treated as a structural change that gets crossfaded. The tube's filter history, dry delay and previous input are also wiped whenever the decision changes. Automating the amount, or muting it, should be as smooth as moving any other continuous control. The tube's memory should carry over, with no structural crossfade and no reset of its states.

Today `readChainParameters` computes `midSideEngaged` from the mid/side switch, the expansion amount above 0.001 and the mute. `structureSwitches` forwards it, and it sets bit 13 of the structure word, so crossing that threshold is a structural change and gets de-clicked like a topology switch. `setUpOversampledBlock` then decides `b.midSide` once per block. When the decision differs from `lastMidSide`, it clears `tubeFirHistory`, `tubeDryDelay` and `tubePrevInput` for both channels. The reason is sound: those states hold samples of one domain. But the result is a crossfade plus a cold restart of the tube's linear memory every time the amount is pulled down to nothing or brought back. The amount itself is already smoothed by `expansionSmoothed`, so the structure word is fighting a continuous control.

I'd rather follow the smoothed amount sample by sample in `runTubeStage`. When a sample's domain differs from the one the states hold, I convert those states into the new domain instead of discarding them. Mid/side coding is linear, so history, dry delay and previous input can be rewritten in place and the filter sees a consistent past. The FIR history lives in a ring buffer that mirrors each value into two halves. It needs a way to rewrite an entry k pushes back that updates both copies; otherwise `window()` returns stale data. The recode also has to use exactly the scaling of `encodeMidSide` and `decodeMidSide`, so that going there and back returns the same states. I still need to check that convention.

The tube FiLM path cannot decide per sample, because it encodes the whole block up front. For it I keep a block decision. I base it on the smoother's current value, read before `setTargetValue` is called. A block then counts as encoded only if the amount was already live at its start. The per-sample path runs only when FiLM is not running. Both need the switch on, an active tube and exactly two channels, so mono blocks never code. One wrinkle: I'll move the existing `b.tubeActive` into the condition rather than reading `params.tubeActive`. `lastMidSide` becomes `tubeStatesMidSide`, which records the domain the states currently hold, not a per-block decision. `expansionChannel` keeps following the switch and the channel count.

Beyond this function, `midSideEngaged` disappears from `ChainParameters`, `StructureSwitches` and the flag-word computation. Bit 13 stays reserved and always zero, and its header comment has to say why. The switch-case test table loses its "mid/side in use" entry. The bit 13 test changes to assert that every switch on leaves the bit clear.

A test should pin down that bit 13 stays clear with every switch on. Beyond the flag word, I want a stereo render whose expansion amount ramps through zero with the tube active. It should check that the output has no discontinuity where the domain flips. A round-trip check should confirm that recoding the states to mid/side and back leaves them unchanged, including the mirrored ring entries. It is also worth covering a FiLM block that starts at zero amount and must then stay left/right for the whole block.